Whether a menu item can be chosen is decided when the menu bar is built, by a flag on each item, while what the item does is decided elsewhere, when the program connects its commands. The two can drift apart. An item could look usable yet do nothing, or have a command yet stay greyed out. I want an item to be choosable exactly when the program has given it a command, and every other item shown disabled. The bar's check of captions and greyed items should run against the program's own wired window, because the wiring is what decides.

Today BuildMainMenus marks items as it creates them. Item takes an enabled argument that defaults to true, and the items with nothing behind them get kNoAction: Print, Camera, the Edit items and the View sub-menu's four views. Program::ConnectMenus then connects triggered signals through a small on helper, item by item, without touching enablement. The builder and the wiring each keep their own idea of which items are live. If a command is added or dropped in one place and not the other, the menu misleads the user. Nothing checks that the two agree, because the bar's tree is tested on a bare window that the program never wired.

I will make the builder start every item disabled. Item becomes a thin call to a Named helper that sets the object name and disables the action, so kNoAction and the enabled parameter go away. ConnectMenus turns into a menu table, one row per command, and that table is the only place that connects an item and enables it. An item with no row stays greyed out. The rule then holds by construction instead of by two lists kept in step. I considered keeping the flag and adding a test that compares it with the connections, but that still leaves two sources of truth.

The Interactive item needs care. Its check mark follows the Interactive box, so the handler puts back the mark Qt flips before it calls mnuOinteractive_Click. Grid likewise blocks its own signals while it syncs. Those behaviours have to survive inside the table rows. The Options menu and its one item are switched together by setOptionsEnabled. That must still work once the table has enabled the item. The folder and UpdateExcel bar actions are probably built through the same Named path now, so they too depend on their table rows.

The tree test moves out of the window-level test file. There, a bare Window would now show every item as off, which tells us nothing. The test that triggered mnuUpdateExcel on an unwired window to reach onUpdateExcel also has to go, since triggering a disabled action probably does nothing. The unused QAction, QMenu and QMenuBar includes and the file's header comment in that file need trimming to match.

In the program's menu test I build a Program on a MemorySettingsStore with Unattended, call FormLoad (which I expect reaches ConnectMenus), and check several things. The bar's object names and captions must be in order. Each menu's items, separators and sub-menu must appear, with "(off)" on exactly the items the table leaves out: Print, the Edit items, Camera and the four views. Interactive and Grid must still be checkable. Options must begin enabled, and setOptionsEnabled(false) must disable the menu action, its item and optionsEnabled together. The expected lists are the same as before, and that is the point: the visible menu should not change, only where the decision is made.